Starting the program or the test suite under X sometimes dies at once. GLUT ends the process the first time the display server refuses a connection. A busy server turns clients away now and then, and a server whose last client just left resets and refuses meanwhile. Startup should wait out these short refusals instead of failing. Swapping buffers when no window exists should be a harmless no-op rather than ending the process.

Today InitWindowSystem calls glutInit directly, and the test fixture's OpenWindow does the same. freeglut opens its own display connection and ends the process on the first refusal, so a transient refusal kills the run. I can't retry glutInit itself, so I'll put a small RAII object in the header: its constructor checks DISPLAY, and if it is set and non-empty, it tries XOpenDisplay up to 20 times with 250 ms sleeps, which is about five seconds. It keeps that connection open while glutInit runs and closes it in the destructor. Keeping it open matters. If I probed and closed just before glutInit, that lone connection closing would itself make the server reset, and GLUT would then be refused.

The class is non-copyable and hides Display behind void* so the header needs no Xlib. Reached() reports whether a connection was made. When DISPLAY is unset, the object does nothing, and glutInit reports its own failure. Separately, freeglut also ends the process when there is no window to swap. So SwapWindowBuffers checks GLUT_INIT_STATE and that glutGetWindow() is above 0 before it swaps. The test harness should wrap its own glutInit in the hold too. A test should pin down that swapping before init, or without a window, returns quietly.